When a transfer is stopped before its end, the caliper keeps retrying because nothing tells it the transfer is over. This happens on Cancel, Ctrl+C, SIGTERM, SIGHUP, --max-time, or a failure. The peer should be told at once, with a reason that fits the stop, so both sides end cleanly.

Right now DestroyLink only keeps the engine's status text and the failed file, closes the port and clears `link`. When a stop interrupts a send or receive, the peer gets no word of it and keeps retransmitting until its own timeouts run out. JobRun holds `runFlag`, which says whether a stop was requested, but not why. So I am adding a const reference, `stopCause`, next to it. The worker thread fills it in from RunJob, and RequestStop records the first cause before it clears the run flag.

Inside DestroyLink, before the port closes, I check whether a transfer is still under way. If it is, I tell the peer it has ended. When `runFlag` is 0, the reason comes from the stop cause. Otherwise it is a plain failure. The write has to stay bounded by the port's write timeout, so closing cannot hang. Nothing should be sent when no transfer is running.

Tests should check three things:
- the message reaches the peer for each cause and for a failure;
- nothing is sent when idle;
- a second stop does not overwrite the first cause.